The heat shimmer in the final composite pass evaluates two value-noise lookups per output pixel at full resolution. That is costly on a software rasteriser whenever fire is on screen. The shimmer should look the same but cost far less per frame.

Today the composite fragment shader, in mode 0 with uHaze above zero, computes q from vUV / uTexel scaled by 0.035 and drifting with uTime. It then calls vnoise twice to get the displacement w, and does this for every pixel of the output. The noise is smooth, with a lattice cell of about 29 internal pixels, so full-resolution evaluation mostly recomputes values that bilinear filtering could reproduce. My plan is to move that exact noise into its own small pass, "pyrovane-haze". It renders RG16F into a half-resolution render target, and the composite reads it as uWarp with a single filtered texture fetch. I'm keeping the same 0.035 scale and the same uTexel (the composite's texel size, not the half-size target's). That keeps the pattern's scale unchanged. Half resolution is enough because the field varies so slowly.

The header gains a RenderTarget include, the warpProgram_ and warp_ members, and a private drawWarp that returns false when it cannot draw. init builds the program and release frees both new members. draw runs the warp pass only for the fire-taps variant in kOutputOverInput mode with haze above zero. Otherwise, or when drawWarp fails, it binds texture 0 to uWarp. Tests should check that haze off, or non-fire frames, skip the extra pass. They should also check that a warp-target failure does not break the composite.